Transport callbacks (serial and TCP disconnects, errors, non-frame packets, open and connect results) arrive on I/O threads and are handed to the view model's main thread. Today each of these hops carries a Qt guard pointer to the view model across threads and relies on a generic post-to-main-thread helper. I want the handoff owned by the view model: work sent from any transport thread should run on the main thread only while the view model exists, in the order it was sent, and be dropped once the model is gone. No callback should touch the view model or its guard pointer from a worker thread.

Right now wireSessionCallbacks gives every transport callback except the byte receivers a QPointer<QuorvelViewModel> taken on the main thread. When a serial or TCP client reports a disconnect or an error, or an endpoint delivers a packet that is not a PressureFrameSummary, the static helpers scheduleTransportDisconnect, scheduleTransportErrorLog and handleEndpointPacket get that QPointer by value on the I/O thread. Each wraps it in a lambda for postToMainThread, and the lambda checks `if (!self)` before calling into the model. The open and connect paths in the connection code use the same pattern.

My worry is that the QPointer is copied on a worker thread while the main thread may be destroying the view model. QPointer is tracked by the object it guards and is only meant to be used on that object's thread, so copying it from I/O threads is probably a race, even though the check itself runs on the main thread. The guard also only works if postToMainThread's delivery outlives the model in the right way, and I would rather not depend on a global helper whose lifetime is tied to the application and not to the model.

So the model gets its own main-thread queue. m_mainThreadQueue is a shared_ptr<MainThreadQueue> that callbacks capture by value, so it stays alive for as long as any transport thread holds a callback. Posted work takes a QuorvelViewModel& instead of capturing a pointer. A QSocketNotifier member watches the queue's wake descriptor and is connected in the constructor to runMainThreadWork, which takes the pending batch and runs each item against *this. Because the notifier and its connection die with the model, work posted afterwards just sits in the queue and never runs. Nothing on a worker thread ever names the model. I choose this over keeping postToMainThread with a different guard, such as a shared "alive" flag, because one drain point owned by the model gives ordering and lifetime in one place. I also drop the include of MainThread.h here and in the connection file.

There are a few edge cases. A work item may itself release the model, for example a disconnect that tears down the last session and causes the owner to delete the view model. runMainThreadWork therefore keeps a QPointer to itself, created and checked only on the main thread, and returns as soon as that pointer is null, leaving the rest of the batch unrun. The session weak_ptr checks stay, since a session can be removed between post and drain. I also move the one QString construction left on the I/O thread inside its posted lambda (text(reason) was already called on the main thread, and the open-failure message now travels as std::string) so that the I/O thread only builds standard types.

Other changes come with this. The header declares QueuePtr and the new signatures, includes MainThreadQueue.h and QSocketNotifier, and declares runMainThreadWork. The queue member has to be declared before the notifier so the descriptor exists when the notifier is built. openUsbConnection and connectTcp switch to capturing queue = m_mainThreadQueue. The test helpers application, spinUntil and TempDir move into a shared TestSupport header so the view model tests and acquisition tests drive the event loop the same way.

Tests should pin down four things. Work posted from another thread runs on the main thread, in posting order, once the event loop spins. Work posted after the view model is destroyed never runs and does not crash, even while the queue is still held by a transport callback. A work item that destroys the model stops the batch without touching freed memory. A disconnect callback for a session that has already been removed is ignored.